Two source files each carry a private copy of the code that fills the common request head from a session. Privileged requests use one copy; queries use the other. Both take the login account, auth id and trade token from the session. Both use the request's account index, or else fall back to the trade account of the session's own authorisation. They have already drifted: the query copy clears the request sequence and the privileged one does not. I want one shared definition so every request built from a session gets the same head.

Right now `privileged_request` calls a file-local template, `fill_privileged_head`. It writes the session id, request id, login account index and type, auth id and trade token into `req.head()`. It takes the trade account index from `account_index`. When that index is 0, it looks up the session's own `KApiAuth` through `business->auth_mgr_->get_auth(session->trade_token)`, checking for nulls along the way. The query file has a near-identical `fill_head` that also sets `request_seq = 0`. It takes the session id as a parameter instead of reading `session->session_id()`.

Keeping two copies is how they diverged, and any future head field would have to be added twice. I'll move the logic into a shared `fill_session_head` in a new provider header. Its argument order is head, business, session, session_id, request_id, account_index, which swaps the first two parameters of the query helper. The query call sites then need renaming and their first two arguments swapped. In `privileged_request` I pass `session->session_id()` explicitly, so that value stays what it is today. The templated form isn't worth keeping, since all the function needs is the `api_body_head_t*` that `req.head()` already returns. The file-local copies then go away, and other files that build session heads probably need a look to see whether they keep a similar copy.

The one real behaviour question is `request_seq`. If the shared helper zeroes it the way the query copy does, privileged heads will now get an explicit 0 too. I need to check that `TRequest` doesn't already put a meaningful value there before the head is filled. Tests should cover a nonzero `account_index` passed through unchanged, and 0 falling back to the own-auth trade account. They should also cover 0 with no auth manager or no matching auth, which should leave 0. Finally, privileged and query heads built from the same session should be field-for-field identical.